A drag that no control took still changes the curve. Examples are a press that starts outside every control and crosses the curve, or the moves after a Control-press. Each such move writes points. Only the view that took a press should see the moves that follow it, so stray drags leave the curve alone.

Right now CFrame::onMouseMoved sends a move to mouseCapture if one is set. Otherwise it looks up viewAt(where) and sends the move to whatever view is under the pointer. So when a press lands outside every view, or the view that took it refused it, or took it without wanting moves, the later moves still reach whatever view the pointer passes over. The curve then writes points during a drag it never owned. The frame test already expects this: after the release, a plain move at 150 logs "b move 150".

I drop the viewAt fallback. Moves reach only the capturing view, and with no capture they return kMouseEventNotHandled. The cost is that hover moves also reach no view. I accept that, and the old test's expectation changes to stop logging the b move. A new frame test covers three cases, none of which may deliver a move or an up: a press handled with kMouseDownEventHandledButDontNeedMovedOrUpEvents, a refused press, and a press outside every view dragged across both views. Only the two downs should be logged. The curve and editor tests also need to check that these stray drags leave the curve diagonal and write nothing.